When the diff view's context-line count is set very large, for example INT32_MAX, folding between hunks misbehaves. Gaps that should just show their lines can be folded or reported with nonsense counts. Any context count, up to the largest int32 value, should work correctly.

For each gap between hunks, qel_diff_build_rows computes how many lines could fold as length minus before minus after. All of these are int32_t, and before and after are each c, the context count, except that before is 0 for the first gap and after is 0 for the last. When c is huge, such as INT32_MAX, subtracting it twice from a small length overflows int32. That is undefined behaviour, and in practice it can wrap to a positive value, length plus 2. The foldable >= 3 check then passes, and the code folds a gap it should show in full, or stores garbage in row.folded and rec->folded_lines.

I will do the subtraction in int64_t so it can't overflow. Clamping c at each call site is the other option, but widening this one expression is simpler. Once the fold check passes, foldable is at most length, so casting back to int32_t for row.folded and folded_lines loses nothing. A test should build a small diff with context INT32_MAX and check that every line shows unfolded, with no F row.